An external DTD with a forward reference to a parameter entity is misreported. In the test row "models through parameter entities", %m2; is used in an enumeration before it is declared, and the file is reported as a DTD problem. Referring to an undeclared parameter entity is a validity error, so the verdict should be "invalid", matching what the editor windows report. A parameter entity whose text makes a group syntactically wrong, such as "x|", must still be reported as a DTD problem.

The test table in DeclarationVerdictTest maps each external-subset text to a verdict. The row "models through parameter entities" refers to %m2; in an ATTLIST before m2 is declared, and it currently expects "dtd-problem". Probably the parser's Expand runs into the bad enumeration syntax first and files the whole text as a syntax failure. The undeclared-reference error should take priority here, since the spec makes that a validity error. So this row's expectation becomes "invalid", with a comment that the entity is declared only after the reference to it.

The parser itself changes elsewhere. Entities record whether their text holds a ">" outside quoted literals or unbalanced brackets, and Expand reports spans, so a group broken by an entity's own text can still be told apart. To keep that distinction covered, I add a simpler row: "<!ENTITY % m \"x|\"><!ELEMENT doc (%m;)>" must stay "dtd-problem", because the empty alternative comes from a declared entity's text. The "legal" row should still be "valid".